When a window is replaced or closed by the user, the application keeps its object in a retired list until the message loop frees it between messages. Until then a dead window object stays alive, and tests have to call a manual cleanup step and count retired windows. Each window object should be freed as soon as none of its code is still running. That means at once when called from outside any handler, and as the current message or SDK-event handler returns when called from inside one.

Today the app holds each window in a unique_ptr. Retire drops the native window, moves the object into retired_, and leaves it there until FreeRetiredWindows runs between messages. This is safe, because the object can never vanish under its own frame. The cost is that lifetime is tied to the outer loop. A modally run schedule window, for example, lingers after its modal loop returns. Tests have to drive the loop or call FreeRetiredWindows and check RetiredWindowCount, which pins down a mechanism rather than the outcome. Deleting straight away in Retire would be wrong: handlers such as CMoreMenuUIMgr::RunRow and CUtilWnd::RunAction can replace their own window and then check a weak `alive` token.

So I want each slot to defer the delete only while a handler is on the stack, and free it the moment that handler scope ends. Outside any handler it should free at once. The window's own lifetime token becomes reachable as Watch() on the window itself, so tests can hold a weak_ptr and assert expiry. The tests should check three things. A replaced settings window, replaced outside a handler, is expired at once. A user-closed window is expired once WM_CLOSE is handled, and the schedule window as its modal loop returns. Inside a handler scope, a replaced logged-in controller stays alive, hears no later meeting, and expires when the scope closes.